The net bank form's statement-file button uses its own file dialog. That dialog always opens in no particular folder. It also never remembers where the last CSV was chosen, unlike every other file question in the program, so users have to browse to their downloads folder every time.

The note beside the posting button is cut to one line with an ellipsis. At a large font or in a narrow window, users cannot read why a posting is greyed out or doubled.

The button should ask the way other file questions do, opening where the last CSV was chosen, while keeping the encoding choice. The note should always be shown in full, with the buttons staying in place.

Tests should also confirm two things. A statement saved in UTF-8 and the same statement in Shift-JIS should give the same rows and items, whether picked with the button or handed over at start-up. A truncated OFX file should be reviewed as far as it goes, and both the review and the question should say where the file broke.

Today the form has a private `ChooseFile` with its own static `Chooser()` hook, which the tests set through `TNetBankForm::SetFileChooser`. When no hook is set, it builds a `QFileDialog` with an empty starting folder. When an encoding choice is wanted, it switches to the non-native dialog and adds a combo box of 自動判定, Shift-JIS, UTF-8 and UTF-16. The shared file-dialog code already has `StartingWhereLastChosen` and `RememberLastFolder`, keyed by kind of file. The net bank path never goes through it, which is why it forgets the last folder.

Rather than teach the private chooser to remember folders, I'll retire it and extend the shared one. `FileDialogRequest` gains a `withEncodings` flag. A `ChosenFile` struct carries the path and the encoding index in the readers' numbering. `AskFileAndEncoding` returns that struct, and `AskFileName` keeps its old shape. The encoding combo moves into the shared `ShowFileDialog` and is offered only for open questions, never for saves. A presenter set by tests returns only a path, so its answer always means 自動判定. That constraint matters for the tests. A second hook inside the form would just duplicate what `SetFileDialogPresenter` already does.

In the test fixture, the presenter replaces `SetFileChooser`. It also records `request.folder` as `askedFolder`, so a test can check where the question started. The new encoding test clears the `LastFolder_csv` setting first, so an earlier run cannot decide the first folder. It picks the Shift-JIS fixture and then the UTF-8 fixture, and expects identical date, description and item columns from both. The second question should start in the folder of the first file. Handing the UTF-8 file over with `WMImportFile` should give the same rows and enable `ImportBtn0`. Both readings rely on auto-detection, since the presenter cannot pick an encoding.

For the note, an eliding label in the button row was chosen to keep the buttons still, but it hides text. I'll make `LblPostingReason` a plain word-wrapped `QLabel`, right-aligned, on its own line across the full width above the buttons. The test compares the text's word-wrapped bounding rect against `contentsRect`, which is a `ShowsWhole` helper. It does this at the large font, and again after shrinking the form to its `minimumSizeHint` width. The close button must keep its offset from the bottom-right corner through the resize. The form then goes back to 980×640 before the screenshot, so the saved image stays comparable. The existing checks on the close button's position and the note's height at the normal size stay in place.

The truncated-OFX test deletes the `</BANKTRANLIST>` end tag from `bank.ofx` and hands the cut file over. It expects 5 rows in the review. It expects the note about the unmatched `</STMTRS>` at `BANKTRANLIST` in `FileLabel`, and the same note in the question asked by `ImportBtn0`. Answering No must post nothing. I still need to check whether the OFX reader already reports this, or whether the form has to carry the parser's message through to both places.

Other callers of `AskFileName` and of any presenter need a look, now that the shared dialog returns `ChosenFile` internally. The form's includes lose `ElidedLabel` and `QFileDialog`, and gain the folders header.